Presenting a window through shared memory goes wrong in two cases. A window whose visual does not match the surface's pixel layout still takes the shared path. When the shared put fails and the pixmap fallback takes over, the window can end up only partly redrawn. Both cases should present the full, correct picture.

PresentShared currently bails out only when the surface memory is not a TX11ShmPixels or its image was refused. It never asks whether the window's visual has a layout the surface can be put into. I will also make it return false when SurfaceLayout rejects the Visual from VisualOf(Native), so the caller falls back to the pixmap path. I do the check before DropPixmap, so an existing pixmap is not thrown away for nothing.

On the failure branch, the current code turns SharesMemory off and resets Native.Shown, then returns false. The fallback then probably treats the frame as an ordinary update and copies only Changed, even though the pixmap is new. I will keep Native.Shown set so the pixmap code can see that it is taking over from a shared image and upload the whole surface. I still need to check that the pixmap path really reads Shown that way and clears it afterwards. A test should cover a mismatched visual falling back cleanly, and a failing PutShown followed by a full repaint of the window.